If the queue's position is set without rebuilding and the pattern is then written out, the written file does not record that the position moved at that point. Reloading the file gives different upcoming pairs from the ones the queue was showing. A written pattern should reload to the same queue, including after such a position change and after any number of later advances.

Today the writer emits the shapes from the front pair's shape and the tokens from the front pair's token. It puts `@` and the front pair's position before them unless the tokens already begin with a seek to it. That holds only if every pair from the front on was generated from the tokens as written. A position set without rebuilding moves the random state between two pairs, and no token records it. The pairs already queued keep their old origins, while later ones start from the new position. A reader going back over the tokens therefore produces different pairs. My approach is to walk each queued pair's origin cursor through the tokens, emitting seeks as they pass and following `*` back to the token it repeats. The pairs up to the last such move get spelled out token by token, then a seek to the new position, then the rest of the pattern. I prefer this to a single leading seek, which cannot express a position change that takes effect partway through the queue.

There are edge cases. A four-blob pair of colour 1 reads no token, so right after a move it reloads showing the earlier position, though its blobs match. A `*` under the cursor must have its repeated token put first. A pattern that runs out must still round-trip. The header comment on the writer needs updating too. The test should cover several patterns, including seeks, repeats and one that runs out. It should set the position with no rebuild after one advance, advance 0–4 more times, write, reload, and compare the next six pairs.